The bench that measures how long each place holding a server's or card's text keeps the UI thread, and how much memory it takes, misses the shapes that cost most to lay out. It has no emoji sequences, piles of combining marks, U+2028 separators or HTML that names pictures. It leaves out the officer label, the person's card fields and the card reader log, and passes raw text where the app now bounds it. I want the bench to cover these places and shapes at several sizes. I also want it to report the slowest shape at each place, so regressions past the 200 ms and 64 MiB goals show where they happen.

Today the bench sends four text shapes to five places. The shapes are a megabyte on one line, 500,000 line breaks, a 2,000-character word and 22 nested tables. The places are the error box, the laser status label, the identity service label, the result form's token code and the message box. The viewer pages come only from ViewerShapes. The labels and the message box get the text straight through ShowOutsideText or ShowMessageBox. The main form now runs its card fields, the birth date label, the laser status label and the card reader log through BoundShownText before showing them, so the bench measures a path the app no longer takes. It should wrap the text the same way, so each figure is for what an officer would actually see.

The shapes that hurt are not the long ones. They are the ones whose layout costs more than their length: a family emoji joined by zero-width joiners, a letter carrying thousands of combining accents, and line separators that force a new line every few bytes. The shared test support already offers these through CostlyTextShapes, along with PictureTag and kBoldTag. I add them to TextShapes at 1 KiB, 64 KiB and the full reply size, so the cost can be seen growing with length. I also add a short HTML text with two picture tags and bold, naming /dev/zero and /etc/hostname. If a plain-text place ever renders it as rich text, it would try to read those files on the UI thread, and the hold would show it.

Pages need their own variants. Character references are plain ASCII, so a limit counted on bytes or letters before decoding would let 10,000 emoji sequences through. I build CostlyPages from those references: family sequences inside tables nested to kPageMaxTableDepth, 10,000 accents on one letter, and 10,000 U+2028. Each costly shape is also nested at that depth at the three sizes. These go after ViewerShapes in one list, and the loop through BoundHtmlPage stays as it was.

New places come next. The officer label is filled by building a TSmartCardReaderResult from a record whose CID and three Thai name fields all hold the text, then passing it to SetOfficerCredentials and UpdateOfficerInformation. The person's card fields go through PersonCardReadDone with the same record, and the card reader log goes through CardReaderLog. For the token code I pass a fixed "R" as Fill's second argument instead of the text. That way the row probably measures the token code alone and not two fields at once. I still need to check what that second parameter shows. This needs memory and the card result headers.

For reporting, the longest hold and largest peak alone hide which place regressed. I add a pass that keeps the slowest measurement per place and prints its shape, hold and peak. The "HTML viewer (rich text)" and "HTML viewer (text)" kinds fold into one "HTML viewer" row by their shared prefix. When a later entry beats the stored one, the place name has to be put back after the copy, or the folded name would be lost. I also call MeasureOtpPushHold before the slow card read report, so the OTP push path is timed too.

The bench itself prints figures and asserts nothing. The matching unit tests pin the behaviour down. The emoji references test is cut at kPageTextCharacters / kPictureCost sequences. Lone continuation bytes become replacement characters. A letter keeps thirty of its marks. The 10,000-column page counts kTabsPerLine cells to a line. A picture file or pipe named in shown text must never be opened. The bench then shows whether each place stays within the 200 ms and 64 MiB goals.